NBoard can ask an engine to analyze a game, but our NBoard mode ignores that command today, so users cannot get a value for every position of the game from it. We want the command supported, and the help text should describe it and how long it takes.

Right now the NBoard session knows nboard, set, move, hint, go, ping, learn and quit, and it skips any unknown line, so analyze is dropped without a reply. The game review already values every position of a game, working from the end backwards. I would rather drive it from the session than write a second search loop. I'll report each value as soon as the review judges it, as "analysis N eval". N counts positions the way GGF does, passes included, so a forced pass gets its own number. The value is turned to the side to move's view, and for a pass position that is the colour that must pass. The review gets the move time for each position. A ping should be able to stop it partway through.

Beyond this help footer, the command table grows to nine entries and the session's header comment changes. The fuzz harness must also accept "analysis " lines as engine output. A test should pin down the exact output for a short endgame where every position is solved exactly. The status lines should bracket it, with values running from the end backwards and flipping sign with the mover.